Posting a circuit to the showcase gives no words about what happened. On success the form just slides away, and on failure it just shakes. Users should see a short message line saying the post went through, or why it failed: the showcase refused it, could not be reached, or gave an answer that could not be understood.

Today PostView::onCircuitResponse slides the view away on Accepted and otherwise calls showFailure(), which only shakes the form and hides the busy overlay. The outcome is thrown away, so nothing can say why a post failed. The scene is gaining a message line, reached through messages() and a teller callback. So PostView should report through its _teller rather than own a label of its own. Then every message shows in one place, layered consistently. showFailure needs the ReplyOutcome passed in from both onImageResponse and onCircuitResponse. It maps TransferFailed to "cannot be reached", Refused to "refused it", and anything else to "answer was not understood". The teller may be unset, so each call is guarded.

The post tests pin down the wording. After a successful registration, shownText() is "Posted to the showcase", checked before the slide finishes. In the refused-registration loop, the expected text depends on the reply body. A body starting with {" means the showcase refused it. Other bodies mean the answer was not understood.